The review window has no way to free the space taken by duplicate copies while every name keeps working. Users want a way to replace marked copies with hard links to the copy that stays. After linking, the list should not report the surviving file as changed just because it gained a link.

The review model stores, for each listed file, a FileIdentity in found.identity. That identity probably covers things like link count and change time, so files changed by someone else can be caught before acting. If Corvane itself makes a hard link to a kept file, the bytes stay the same but the link count and ctime move. Every listing of that path would then look stale. So I add noteIdentity(path, now) to ReviewModel. It walks every group's files, and every set-aside entry in m_forgotten, both acted.files and survivors, and updates the identity of any file whose found.path matches. The set-aside entries matter because putFilesBack() returns those files with their stored identity. A stale one there would give a false mismatch later.

I match by path rather than id because the same path can be listed more than once, and all listings have to agree. The linking driver in frmReview (replaceWithLinks and its stepping) needs to call this after each link. A test should link a file, call noteIdentity, and check that copies both on the list and in m_forgotten carry the new identity, while other paths keep theirs.